When a reports/analytics load fails on the manager operations screen, the failure is not kept anywhere QML can read. All it does is pop an error dialog. The reports page should be able to show a failed state with a short error text and a Retry. A failed load should also reload by itself once the server is reachable again, the way the collections list and the dashboards already do.

Right now the controller's constructor wires up recovery only for the collections list: when the server comes back and the list shows its failed state, it calls fetchCollections. fetchAnalytics has nothing like this. Per its header comment, a failure shows "Error Loading Analytics", keeps the data and sets the selector back. Nothing remembers that the load failed, and nothing retries. The dashboard loaders have moved to a shared LoadFailureState, so I'll follow that pattern here. I'll add an m_analyticsFailure member with the text "The reports could not be loaded." and turn on setCatchUpAtStart(true). Its changed signal forwards to a new analyticsErrorChanged, which backs the analyticsFailed and analyticsError properties.

On serverBack I call fetchAnalytics again, but only if the last load failed and no analytics load is already running (!m_isAnalyticsLoading). The guard stops a recovery from stacking a second request on top of one in flight. fetchAnalytics itself still needs to call record() on the outcome and set m_hasAnalytics, and it should open the dialog only while m_reportsShown is true. Tests should check that a failure sets analyticsFailed and emits analyticsErrorChanged, that serverBack refetches only when the load failed and nothing is loading, and that a successful load clears the failure.